The creation-time tests check the year 2000 leap day and the end of year 9999. They never check the century rule in a February where it matters. A date off by one day after 2100 could go unnoticed. The tests should pin down the full Gregorian leap-year rule.

Today `TakesSourceDateEpochAsUtc` feeds SOURCE_DATE_EPOCH strings to `gorvic::creation_time` and compares the text it returns. The only leap-day case is 29 February 2000, and 2000 is leap under both the simple every-fourth-year rule and the full rule. The far case, 253402300799, only checks one instant at the end of 9999. Neither case exercises the February of a year divisible by 100, so a one-day slip there would not be pinned at the boundary where it first shows. I add cases that bracket the end of February 2100: its last second must be Sunday 28 February and the next second Monday 1 March, because 2100 is not leap. I also add noon on 29 February 2400, which is leap because it is divisible by 400, and 1 January 3000. Each case also fixes the weekday.

I keep the expected results as literal strings rather than comparing against the C library's own conversion. The library differs between platforms, as the Windows work in the other tests shows, and literals keep the check independent of it. I worked out the March 2100 epoch by hand: 47,541 days since 1970. I still need to verify the other new epochs against their dates before relying on them. The loop and the `EXPECT_EQ` message with the epoch stay as they are, so a failure names the input that broke.